The analysis screenshot tool opens every analysis kind on channel X. A kind that refuses channel X's type, such as a derivative when X is an acceleration, never opens, so the run reports it as failed and saves no picture. The shots also never show a spectrum of a channel other than X, and never show a vector sum of channels other than the ones it opens with. The tool should fall back to the first channel a kind accepts. It should also capture the power spectrum of channel Y and the vector sum of Y and Z, so that the per-channel unit handling can be checked by eye.

Right now the loop over `kinds` calls `open` once per kind with channel X. If that returns null, it prints "FAILED to open" and clears `ok`. That fits a file whose channels all share one type. For a file where X is an acceleration, the differentiation kind refuses X and the whole run reports failure even though nothing is broken. I'll retry on channels 1 and 2 while `p` is still null. Before each retry I cancel any chooser that is still up, because a refused open can probably leave the channel chooser showing and the next `open` would trip over it. Only the first attempt saves "chooser.png", so the retries pass nullptr for the name. Trying the remaining channels in order keeps the script simple. I don't want to check type codes in the tool: the kind itself decides what it accepts, and the shots should follow that.

Other changes make readouts and feature tables follow each channel's unit. The vector panel now opens with Y and Z ticked only when they share X's unit, and it unticks a box that would mix units. To see this, after the amplitude shots I open the power spectrum on channel 1, move it beside X's panel, and save "power-y.png". Then I take the vector panel from `panelOf(AnalysisKind::VectorSynthesis, -1)` and click boxes until exactly Y and Z are ticked. I click rather than call setChecked so the panel reruns the way a user's tick would make it. If Y and Z differ in unit, the mixed-units refusal may untick one, and the picture will show that. Both saves feed `ok`. The header comment needs to describe these new shots and the fallback channel.

A check run should cover a mixed file where X is an acceleration: every kind should open and the two new PNGs should exist.